When a library is loaded through a file descriptor, the loader names it by the descriptor path. Looking up a loaded module by name then matches both the requested file name and the descriptor's number. The lookup should match only the file name that was asked for.

Today MatchFileName takes the base name of dlpi_name after the last slash and compares it with the searched file name. It then also walks LoadedThroughDescriptors() and accepts an entry whose descriptor_path equals dlpi_name and whose recorded file_name matches the search. For a library loaded through a descriptor path, the base is the descriptor's number, and that still matches on its own. So a search for that number finds the module. I want the descriptor entry to replace the name used for comparison, not just add another way to match. If dlpi_name equals a recorded descriptor_path, the base becomes that entry's file_name, and there is one comparison against the search.

Modules not loaded through a descriptor keep the base-name behavior. The test should load a recording library through LoadModule and check with dladdr that its name sits under /proc/self/fd. FindLoadedModule should return the handle for the library's file name and nullptr for the descriptor's number.